The headless service and the desktop console each define the --home option and resolve the program folder from it in their own copy of the same code. The two copies can drift apart, so both programs should share one definition of the option and one resolution rule.

Today both mains build a QCommandLineOption named "home" with the value name DIR and the same long help text. Each then turns it into a folder with the same expression: the value made absolute through QDir when the option is set, otherwise defaultProgramFolder(). That duplicate is the whole need. A change to the help text or to how a relative path is resolved would have to be made twice, and only one copy might get it. The natural home for the shared code is next to defaultProgramFolder() in the program-folder unit, since that is already the default both mains fall back to.

I give that unit two functions. homeOption() builds the option. programFolder(parser, home) returns the resolved folder. The option object stays in the caller because each main still has to add it to its own parser before process(). That is also why it comes back by value instead of the parser being handled inside the unit. The header forward-declares QCommandLineParser and includes QCommandLineOption, since the option is returned by value. Both mains then drop their QDir include. The settings key constants repeated across several files are a separate, similar cleanup to fold into the shared settings header.

A test should pin down three things: with no --home the result equals defaultProgramFolder(), a relative --home comes back absolute, and an absolute --home comes back unchanged.